The VST3 adapter silently accepts host calls made out of order: process while inactive, setupProcessing or setBusArrangements while active, and setActive(true) twice. These host bugs should be reported in plain words, assert in debug builds, and carry on as asked in release builds. Tests that break the order on purpose must still pass.

The adapter is getting a host-contract check. A misuse handler asserts by default in debug builds, and a static setter lets a caller replace it for the whole process. That breaks any test that misuses the order on purpose. For example, BlockBeforeSetUpGivesSilenceAndNoProcessing runs a block with no set-up or activation, so it would now assert. I don't want a global flag that silences every test. Instead, in the shared test header I add a scoped RAII recorder. Its constructor installs a handler that appends each message to a static vector and then clears that vector, so reports from earlier tests don't carry over. Its destructor restores the handler that was there before. Copying it is deleted so two copies can't restore the same handler twice. The header now needs the vector include.

Tests should pin down the exact message list, not just that some misuse happened. One example is the single "process called while the plug-in is inactive" in the block-before-setup case. Tests that break the order only by accident should be fixed instead of being wrapped in the recorder. The bypass set-up test is one: it now deactivates before calling setupProcessing again.